Custom sizes always set the outer size of the target window. A user who wants to see how a page looks at 800 x 600 has to subtract the browser's chrome themselves. We want an option under Options, "Size Page Area", that makes custom sizes (tray items and typed-in sizes) size the page inside the window. Preset sizes should stay outer sizes. The option should be off by default, and like the other options it should be remembered across runs through the registry, so the user doesn't have to switch it on again each time.

Today WindowSettings holds position, run-minimized, the browser and always-on-top. ReadWindowSettings and StoreWindowSettings read and write these, with the browser and always-on-top kept under the defaults key. On the sizing side, SizeTrayMenuClick and SizeToCustom only take the controller set, the bar choices and the text. They always call SetSize, so nothing lets a custom size target the page area. I'm adding a sizePageArea bool to WindowSettings, defaulting to false. It gets read with ReadBoolOr("SizePageArea", false) and written with WriteBool under the same defaults key as AlwaysOnTop, which keeps it consistent with the other flags. The value is passed into both sizing functions as a parameter. That is cleaner than having the helpers reach back into the form. Controllers gain a SetPageSize call for the page case.

On the form, a checkable "Size Page Area" item goes under Options. It follows the same HelpContext/kTagChecked toggle pattern as Always Run Minimized, and ReadWriteSettings restores and saves it. Presets are deliberately left alone, because their sizes include the bars. A custom item or typed size with the flag on should go to SetPageSize and not SetSize. Existing callers in the tray tests need an explicit false argument.

For this settings test, I want to pin down three things. First, when the defaults key exists but has no SizePageArea value, the flag reads false. Second, storing a settings struct with the flag on writes an int 1 under the defaults key and reads back true. Third, storing a default struct afterwards overwrites the value with 0, so turning the option off actually clears it and doesn't leave a stale 1 behind. Renaming the round-trip test to say six values keeps its name honest.